GPX tracks lose information when they are loaded, and the user is never told. A waypoint, track point or route point without an `<ele>` becomes 0 m. So does one whose elevation is not a finite number. Text such as "12 m" is read as 12. Saving then writes `<ele>0</ele>` for every such point, so a file with no heights comes back claiming sea level.

A missing or unreadable elevation should stay "none" through loading and saving. The loaded track should also record what kinds of content the reader drops, so the application can warn before anything is lost.

Today `elevationOf` runs the `<ele>` text through `MapCore::CNumbers::atof` and keeps the value only if it is finite, falling back to 0. `startElement` builds every new `TrackWayPoint` and `TrackPoint` with 0.0f as the altitude. As a result, "no `<ele>`", "garbage `<ele>`" and "really 0 m" all look the same afterwards. Because `atof` takes a leading number, "12 m" or "512,5" gives a plausible but invented height. `saveTrackToFile` then writes `<ele>` unconditionally for waypoints and track points, which turns the guess into data.

I'll use a NaN sentinel, `NO_ELEVATION`, as the absent value. Both constructors will get it, and parsing will move to a shared `TrackXml::elevationFromText` so KML and GPX agree. That function accepts only text that `parseWholeTextAsNumber` takes as one whole number, surrounding whitespace included. It then checks the magnitude against `FLT_MAX` before narrowing to float. A double like 1e999 or -1e300 would otherwise become infinity or be undefined to convert, and it should count as no elevation. I'm not keeping a sentinel like -9999 or a separate "has elevation" flag: NaN cannot be mistaken for a real height, and the writer can test it with `std::isnan`. A small `writeElevation` helper then emits `<ele>` only when there is a value, for waypoints and track points alike. Other code that reads `altitude` will now see NaN instead of 0. Profiles, statistics and the elevation-service code that fills heights still need a look so they treat it as missing rather than averaging it in.

The second half is reporting what the reader drops. In `startElement`, `notePassedOver` runs before the unknown-element early return, so unknown names count too. `m_passedOver.open` pushes the element as a container (`wpt`, `trkpt`, `rtept`, `trk`, `rte`, `trkseg`) or -1, and returns the enclosing container. `endElement` pops it with `close`. Each container has a short list of children that the track actually keeps:
- `wpt`: name, ele, time, desc
- `trkpt` and `rtept`: ele, time
- `trk` and `rte`: name, desc, and their segments or points
- `trkseg`: `trkpt`

Any other child is classified by `passedOverKindOf(name)`. Elements whose parent is not one of these containers return early, so metadata and the like are left alone.

Some losses are structural, and I'll track them with an `m_seen` bitmask keyed by element code:
- Any `rte` sets a routes flag.
- A second `trk` sets a tracks flag.
- A second name or description under a track or route sets a names flag, because only the last one survives in `track->name`.
- A point or waypoint `<time>` with fractional seconds sets a time-fraction flag, since the timestamp keeps whole seconds.

In `loadFile`, the collected kinds are copied into `handler.track->passedOver` after a broken file's open segment is kept and before `parsedTrack`. That way a partly read file reports too. The KML handler gets the same shape with its own rules: ExtendedData, TimeStamp and TimeSpan under a Placemark are flagged, and so is a Placemark that gives no line.

Tests should pin the elevation rule as a table that feeds each `<ele>` text to a waypoint, a route point and a track point together:
- None for: no element, empty text, whitespace only, "12 m", "512,5", "nan", "inf", "1e999", "-1e300", "0x1F", "1.2.3".
- Values kept for: "0", "-0.3", " 455.5\n", "+1e3", "8848.86".

The existing reading cases that expected 0 for a bare point, a route point without `<ele>` and a non-numeric elevation must now expect NaN. A save round trip should confirm that a point without elevation gets no `<ele>` back.